The capture controller computes the preview's geometry inline when it starts capturing. The test host also needs to know where the identification card's hole falls in the back camera's frames, so a synthetic card can be held inside it. That mapping should come from the same computation, so that the host's view and the live preview cannot disagree.

Today `startCapture` works out the preview inline. It scales `cameraWidth` by the bounds' height over `cameraHeight`, and the division is done in single precision as the layout computes it, then widened. It then halves the overshoot beyond the bounds' width into `delta` and passes `{previewWidth, height, delta}` to `KavriCaptureCameraInfo`. The preview layer is framed at `-delta`. The test host now builds a synthetic document scene whose hand-held card must stay inside the card hole. To place it, the host has to map the hole from screen points back into frame pixels, and that mapping has to match the preview math exactly. Copying the formula into the host would let the two drift apart.

So I move the computation into a factory on `CameraInfo`, `forPreview(cameraSize, boundsSize)`. The controller calls it and frames the layer from the returned width, height and delta. The host can also call it, and use `framePoint` to go from view to frame. The float cast has to live inside the factory, or the widths stop matching the layout's. A test should check that the hole comes back in fractions of the frame for both tall and small screens, and that a held card stays inside it.